The benchmark's target of one frame's decode within 10 times one memcpy is too loose. Frames that shift the picture right decode far slower than they should on some processors. Tighten the target to 8 times one memcpy so the benchmark catches this, and make the shift path fast enough to meet it.

The benchmark prints, for each animation, the time per frame as a ratio to one memcpy, and reports the target as met only when every ratio is at most 10.0. ShiftDIB does most of its work in one long memcpy of the shifted band. The frame buffers sit 64 KB apart in one block. So when the shift is to the right, or up by a multiple of 64 rows with a small shift right, the destination lands a few bytes after the source within a 4096-byte page. Each forward load then waits on the store just made, and the string move probably runs many times slower. Copying backwards in 64-byte blocks is needed only when the page distance is nonzero and under 64. Every other case stays on plain memcpy.

With that fix in ShiftDIB, I tighten the check to ratio <= 8.0 and change the printed target text to say 8 x one memcpy to match. The benchmark then flags any slide back. Correctness needs its own test. It should cover whole pictures between two buffers of one block, with shifts right, left, up by 64 and mixed. Each output pixel must come from the shifted source inside the picture and from the same position outside it, and the byte just past the frame must stay untouched.